The door-phone window starts configuration reads, sends, clock syncs and PSTN sends through the main window. Today it cannot learn when one of them has finished or been cut off by a lost port. It should be told once per action, with the same end text the status panel shows, and only after the progress bar is hidden and the buttons are enabled again.

The main window's header declares the engine's fields as references and has no signals for transfer events. The only callback that reaches it from the transfer is OnReadDone, and that covers a completed read only. I am giving ConfigTransfer an OnEnded callback that reports which action ended, whether it completed or the port was lost, and the status text. The window forwards it as a Qt signal, TransferEnded, taking a TransferEnd. That lets the door-phone window connect without knowing the transfer object. The header has to include the transfer's own header for the type.

The report must come last. FinishRead, the send's done branch, and Abandoned each hide the progress and enable the buttons first. A listener must never see the transfer still looking busy. Clock sync passes through the send's done step with ClockOnly set, so it must report ClockSync rather than Send. The test should cover every kind and outcome, including reads that go byte-wise, and check that there is exactly one report and that the panel text matches.